On the route scan screen, Scan next moves a note from new to in progress every time, even when the back office returns a note that is already in progress. Also, the overflow message appears in the middle of a scanner burst. Counters should move only for a note that was new, and the message should appear once the keys pause.

The fake back office in the route view tests fills in a packing note with only PNID and NNR, so its status code probably stays empty. Once scanNext passes the note's SC to TakeNextNewNote, a note with an empty code would move no counters. The route view tests that expect Scan next to shift a note from new to in progress would then fail for the wrong reason. So the fake has to say what kind of note it hands out. For Scan next (action 2) I give "10", because its note is new. For every other action I give "20", an in-progress note. That also keeps leavePackingNote's counting of a left note consistent with how a note was opened. It counts only when the note was opened as "10" and now reads "20".

The scan field now holds its message until the keys pause, instead of showing it in the middle of a burst. In KeysAndBursts the text is cut at once, but the single message about at most 24 characters only arrives after a pause. The field tests shorten the pause with setBurstPause. Here the view builds its own field, so I wait with QTest::qWait(400), which is probably well past the field's default pause. The test still checks the cut text immediately, and checks the one message only after the wait.